There are several frame windows, and dragging one of them is meant to move the area they outline. Some window managers keep windows on screen by moving them on their own. When that happens to a frame the user is not dragging, the program treats the move as a drag and shifts or resizes the area. Only a user drag of a frame should change the area.

Right now `moved` ignores only two kinds of move: those made while `placing` is set, which are the program's own placements, and those of a window that is not visible. Any other move of any frame is read as a user drag and feeds into the placement. A window manager that pushes the other frames back onto the screen, for example when the dragged one goes near an edge, produces moves that pass this check. The area then changes for reasons the user never caused. `placing` can't tell these moves apart, because they come from outside the program.

The click knows which frame is dragged. So in `clicked`, when a select-drag starts, I'll record that frame's index by matching `window` against `frames`, and `moved` will act only when `index_of(ref)` equals it. The index starts at -1. `delete_frames` resets it to -1 so a stale index doesn't carry over into a new set of frames. The index stays set after the drag ends. A later window-manager move of that same frame still counts, but moves of the others no longer do. A test should drag one frame while another is moved by something other than the program, then check that only the dragged frame's moves change the area, and that after `delete_frames` no frame's moves do.